Programs that the user launches to keep running on their own (the engine behind Start) are currently spawned like any of our short runs. They land in their own process group, but they get SIGKILL as soon as the thread that started them ends, and they stay in our session. They need to survive us and be detached from our session. Ordinary runs must keep today's behaviour.

Right now ChildProcess::start forks, and the child calls setpgid(0, 0). It then sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if its parent pid already differs from the one recorded before the fork. The parent also calls setpgid(pid, pid) so the group exists whichever side runs first. That fits our own runs, which must die with the starting thread. A program the user starts to outlive us is killed the moment that thread ends, and that is the cause of the problem. Clearing the death signal alone would leave it in our session, tied to our terminal and job control. So I want a per-request choice on SpawnRequest, defaulting to the current behaviour.

When the choice is set, the child calls setsid() and skips the death signal and the parent check. The parent must then skip its setpgid too. If the parent runs first, the child would already be a group leader, setsid would fail with EPERM, and the child would quietly stay in our session. I copy the flag into a local before fork, like parent. The header comment on start() needs to mention the exception. A test should start a child with the flag, end the starting thread, and check that the child is still alive. It should also check that its session id equals its pid, and that default runs are still killed.